Building the matrix rows for each F4 step is slow on big inputs. Every (element, multiplier) row is added one at a time, and each product is looked up in the column map on a single thread. Cyclic-8 spends about a tenth of its time in these lookups. The row building should use the thread pool when the work is large. Results must stay exactly as they are now: same columns, same order, same ranks.

Right now f4_step walks the halves. For each kept one it calls Monos::add_row, then count_row, then writes the rank into rows.back().sig. That is one serial hash lookup per term, and the lookups far outnumber the new columns. I'll collect the kept (terms pointer, multiplier) pairs and their ranks first, then hand them to a batch add_rows. Afterwards I set rows[k].sig by index. That indexing assumes rows is empty when this loop starts, which I still need to confirm. reduce_fully can use the same helper for its targets.

Inside the helper, rows look up the known columns in parallel and keep their unseen products aside. The new products then get their columns serially, in row and term order, through column_of. That gives the same numbering as the serial path, provided column_of reuses a column an earlier row just created. Small batches, or a single thread, fall back to the old add_row loop. Memory use is checked up front and again at the end, instead of per row.

Tests should compare bases and column layouts with one thread and with many, on inputs just above and just below the parallel threshold.